Two things go wrong on our forms. First, when a field's exit check rejects what was typed (for example "1-2" where a number is expected), the focus should stay in that field no matter how the user or the program tries to leave it: Tab, Enter, a mouse click on another field, or a programmatic focus change. The error should be reported once, and the next field's enter logic should not run. Second, minimising and restoring a window counts as a fresh opening, so the show logic runs again and wipes the user's choices. Restoring should leave everything as it was.

Focus handling on the form already has a test proving that an exit handler which sends the focus back keeps it. A handler that refuses by throwing is a different path. The exception has to reach the error path, which is the handler installed with est03::ui::SetExceptionHandler, and the form must then undo the move. I suspect each way of leaving goes through slightly different code. Tab and Enter are key navigation, a click is a mouse focus change, and setFocus comes from the program. Any one of them could let the focus land on the next field, fire that field's enter handler, or report the error twice.

I want one test that runs all four moves against the same refusing handler on fields.first. After each move it should check focusWidget and activeControl, and check that exactly one new error arrived, counted from a size taken before the move. After the loop it should check that the second field's enter handler never ran. The test installs its own exception handler, so it needs a guard that calls ClearExceptionHandler whatever the outcome, or later tests would inherit it. The fix has to give all four paths the same refusal. Patching only the Tab path would leave the others open. The stock window tests should also be adjusted: a test that leaves invalid text in a field can now no longer move on from it, so such a test should put acceptable text back first.

The second problem probably comes from FormShow being driven by every show event. The window system sends one when a minimised window is restored, and running the opening logic again resets fields, panels and the window size. The show handler should run only when the program shows the window. I would tell that apart by whether the show event is spontaneous, not by keeping a "shown once" flag. A flag would wrongly suppress FormShow when the program hides the window and shows it again.

The test for this subclasses TF_Single_Form5 and counts FormShow calls. It shows the window, minimises and restores it, processes events, and expects the window to be visible and the count still at one.